Archive name decoding is hard-wired today: opening an archive guesses the code page with no way to choose it. Callers need to pass the code-page rule explicitly. The password test's helper that finds a wrong password must keep compiling and behaving the same once they do.

The helper WrongPassword in the password test opens enc.zip with OpenHost taking only a path. It then walks candidate passwords until one fails the encryption header check. It builds the check byte from the local header's flags and dosDateTime and the central header's crc32, using lowercase field names. The ZIP format types are moving into a shared zipformat library. There the archive reader takes a code-page rule on open and the header structs use capitalised fields, such as Flags, Crc32, DosDateTime, LocalHeaderOffset and UncompressedSize. So this test no longer compiles as written.

I keep this a mechanical update. The helper passes zip::CodePageRule::Auto, as the other reader tests do. Auto looks closest to the old implicit guessing, which I believe matches current behaviour, but I should check that. Then I rename the three field accesses. The candidate loop and the pass/fail logic stay the same. The test should still return a password that no encrypted entry's header accepts, and whatever uses that password should still see it refused. I should also check whether this file's includes need the zipformat headers for CodePageRule.